Filling a gadget from a dictionary currently skips every non-scalar value. A JSON array in a reply is logged as skipped and lost, even when the gadget declares a list property for that key. Such arrays should land in the matching list property so that screens reading nested collections get their data.

Right now setValuesForKeysWithDictionary looks up the property index and passes only scalar values. Anything else goes to logSkippedKey. A QVariantList value for a property whose type is QVariantList is therefore dropped, and the gadget keeps its default. I want that one case handled: if the property is valid, its typeId is QMetaType::QVariantList, and the value is also a QVariantList, I write the value directly with writeOnGadget and move on. The scalar path converts everything through toString, which makes no sense for a list. The MEMBER trick for empty text doesn't apply to lists either.

The edge cases go the other way too. A scalar aimed at a list property should still be skipped and logged, not stringified into it. So the skip condition has to reject list properties explicitly. A map, or a list sent to a non-list property, is still skipped by isScalar. I'll resolve the QMetaProperty earlier, once, and use a default-constructed one when the index is missing. Tests should cover four things: a list arriving intact, a scalar for a list property being skipped, a list for a string property being skipped, and nulls still being ignored.